The custom Qt event types that worker threads post back to objects are each defined privately in their own source file, as bare numbers or offsets from QEvent::User. Nothing stops two of them from colliding, and the tests repeat the magic value instead of naming it. The mailbox that guards these posts also lives under feedback, even though the view models depend on it. I want one shared, named home for these event types and for the mailbox, and every user, tests included, should refer to that home instead of hard-coded numbers.

Today Advertisement defines its event type as QEvent::User + 5 and Notification uses User + 4. SlideViewModel and MusicViewModel pick raw 1001 and 1002. Each is an anonymous-namespace constant, so no single place shows which numbers are taken. The feedback test builds its EventCounter with the literal QEvent::User + 5 and only matches Advertisement's event because someone kept the two numbers in sync by hand. The GuardedReceiver class that every one of these posters uses sits in the feedback module, yet the view models reach into feedback just to get it.

The root problem is the scattering, so I'm gathering the types into a single componentmodel header with names such as advertisementFeedEnded, notificationFeedRead, photoOpened and musicOpened. I'm also moving GuardedReceiver into componentmodel, next to the code that already depends on it. I could register dynamic types with QEvent::registerEventType, but the tests need a value they can name before any object exists. A shared set of named constants gives them that and keeps the values fixed. Renumbering is not the aim; the aim is that tests and producers read one definition.

For this test file, the EventCounter now takes the named advertisementFeedEnded constant. The GuardedReceiver test, together with its Counting helper and the atomic and thread includes it needed, no longer belongs in the feedback tests because the class is leaving feedback. It should go with the component model's tests, and whatever builds those tests probably needs a look. I'm trimming the includes to match: QEvent goes and the event-types header comes in. I'm also adding <algorithm> for the code further down the file, which I still need to check.

Every producer and every event() handler has to switch to the same name. A mismatch between an event's constructor and its handler's type check would not fail to compile. The feed would just silently fall through to QObject::event. The small standalone program that counts advertisement feeds needs the same switch. The ProcessWideServices test should still see exactly one feed-ended event before it retrieves a banner, which pins that the named constant matches what Advertisement actually posts.